Turning a palette colour into a 32-bit screen pixel (0x00RRGGBB) is written out by hand in several places: the screen output code and more than one test. Each copy repeats the same shifts and casts, and the copies could drift apart. The conversion should be defined once, next to the standard palette, and used everywhere it is needed.

Today the screen output has a private Pixel32 for a PaletteEntry. The half-size path in BuildOutputRow spells out the shifts again on averaged channels. The screen test's Colour helper, its half-size averaging test and the desktop window test each build the same red << 16 | green << 8 | blue on their own. The tests only agree with the renderer because they copy its formula. I'll put one inline helper in the palette header, next to StandardPalette. It takes three channel values as uint32_t, and a second overload takes a PaletteEntry, so the averaged case and the plain lookup share one definition.

Taking uint32_t parameters keeps the averaged sums, which are ints, from being shifted as int. Callers need no casts. Every average stays between 0 and 255, so nothing spills into the next channel. Once the helper exists, Pixel32 goes away and the call sites switch to it. The existing screen tests then no longer pin the layout: the unscaled pixel and the halved average they expect both come from ScreenPixel too.